The letterhead file timbre.rtf is read whole, however large it is, and then parsed however deeply its groups nest. A damaged or hostile file can therefore use up memory. The same happens when the report menu loads it.

Oversized files and files with far too much nesting should be turned down before any parsing starts. The document should stay empty, and the secretary should get a plain Portuguese message saying why.

Today `readRtf` checks only `looksLikeRtf` and then hands the trimmed body to `Reader`. `loadRtfFile` calls `file.readAll()`, so the size of the file decides how much is read into memory, and nothing limits how many groups may nest. I want one check that returns a reason string, empty when the input is acceptable, so that `readRtf`, `loadRtfFile` and the report menu's `startUp` all refuse for the same reasons and can show the same wording. The size test is a plain `rtf.size() > kMaxRtfBytes`. For depth I scan the bytes once and count `{` against `}`, refusing as soon as the depth goes past `kMaxRtfDepth`. A backslash skips the next byte, so `\{` and `\\` neither open nor close a group. A stray `}` never pushes the count below zero, which keeps malformed files with unbalanced braces readable, as they are now.

For the file helpers I read at most `kMaxRtfBytes + 1` bytes. One byte over the limit is enough to know the file is too large without reading the rest of it. `loadRtfFile` gains an optional `QString* refusal` out-parameter, and it now clears `doc` first on every path. The tests should pin down these cases: nesting of exactly `kMaxRtfDepth` is still read, nesting one deeper than `kMaxRtfDepth` is refused, a long run of escaped braces is not refused, and input over the byte limit is refused both through `readRtf` and through a real file, with the exact message text.